Several source files no longer match the project's formatting style. There are stray blank lines, statements wider than the column limit are wrapped by hand, and some includes sit out of order. The code should read as if the formatter had just been run, so that later edits show only real changes.

In this file, a double blank line sits after the colour constants and before the ProgressEvent comment. The error text in RunIndexBuild is wrapped with the string literal on its own continuation line, where the formatter would put the whole QStringLiteral call after the assignment. The fix is to format these as the formatter would and change nothing in behaviour. The caption, the text and the show_error path all stay the same.

The same cleanup probably needs to go through the test sources too. That means putting a test's own header first and sorting its includes, splitting long QVERIFY2 and QCOMPARE calls, splitting newRow chains and one-line loops, and dropping stray blank lines. Hand-fixing each file would drift again, so the formatter itself is the tool to use, and I will check that it leaves no semantic edits. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should come back clean.